Calculated columns in .accdb tables come out wrong. Their stored type code is not the type of the value. A column whose result is a boolean or a long value gets read as a presence bit or a long-value reference, which it is not. Readers should see the computed result with its real type.

Today ColumnDef carries only the record's type code, so the deleted-row walk in DeletedRowWalk::Next treats a Bit column as its presence bit and a Memo or Ole column as a long-value reference. For an Access calculated column, the bytes hold the result wrapped, and the real type is the ResultType property. Reading these columns by the stored code gives nonsense. So I am giving ColumnDef a calculated flag. When it is set, type holds the result type taken from the property. I am also giving TableDef an ObjectProperties member (from property_blob.h) that holds the table's and columns' catalog properties, so ResultType can be looked up.

In the row walk, calculated Bit, Memo and Ole columns must skip the presence-bit path and the long-value path and fall through to the general decode. The wrapper unpacking probably still needs a look wherever cells are decoded. The test helper gains CorpusAceFiles, so tests can run over .accdb files and check that calculated columns come back with their result types.